The production data module keeps every dataset and some requirement state (the day the lots are judged on) as loose members, so the requirement form rereads the receipt's date itself and the consumption writer decides on its own whose initials go on the document. The requirement's state should travel explicitly: the preparation should report its lots day, and the caller should name the header's agent.

Today PrepareRequirement resets dm.LotsDay on the data module and later sets it from the receipt. The form, separately, copies the receipt's "Data" from DocInTable into lotsDay_. That is two sources for one fact, and they could drift if the rule for the day changes. The requirement's datasets are also moving behind a TRequirementSession reached through dm.Requirement(), so a stray LotsDay on the module no longer fits. I add LotsDay to TPreparedRequirement, default-constructed, with an invalid QDate meaning every lot counts. The form then takes lotsDay_ from prepared->LotsDay.

For GenerateConsumption I add a const QString& agent ahead of the optional screen, so the header's initials come from the caller and not from hidden module state. Every caller needs updating, and where they currently get the initials still needs a look. Tests should check that LotsDay equals the receipt's date when ReceiptFound and is null otherwise, and that the written header carries the agent that was passed in.